The manifest fuzz target only reads manifests and round-trips them. It never exercises the pre-install name check: reserved device names, case-only collisions in any alphabet, and name and path lengths. Fuzz that check too. Arbitrary manifests must either pass it or be refused with a user error, never a crash or another kind of failure.

Right now the fuzz target reads the text, writes the record, reads it back and compares. The manifest's binaries never reach check_installable. That check now also verifies each path's length against the system's limits below a destination directory, on top of device names and Windows case folding, so it has grown a lot of edge logic. Odd Unicode and long paths are exactly what fuzzing should push through it. I call it on the round-tripped record with a fixed absolute destination, "/dest", so the length check runs against a real directory length instead of the shortest-directory default.

Refusal is an expected outcome here, so I catch brix::UserError and ignore it. Any other exception should still escape as a finding. That means I need the user_error header and <filesystem> for the path. The record is already known to round-trip at this point, so the check sees exactly what an installer would read.